Enormous sheets can still hurt the solver. A chain of variables, each holding a deeply nested formula, can run the evaluation out of stack. An area polygon with a very large number of corners makes every candidate slow to judge. Error messages repeat whatever the user typed, however long, so one huge name or condition floods the message. Instead, deep chains should fail with a clear error. Large polygons should be thinned the same way a place rule's shape file is, and the user should be told when that happens. Long quoted text in messages should be cut.

Today the evaluator's `value` lookup only counts how many variables are being worked out at once, through `m_depth`, and refuses at `kMostDepth`, which is 100. Each formula on its own is limited by the parser to 200 levels of nesting. The two limits multiply. A chain of 100 variables, each nested close to 200 deep, recurses far deeper than either limit suggests, and the stack can give out. The cure is to bound the nesting summed along the whole chain, not each factor on its own.

So I keep a second counter, `m_nesting`. `run` seeds it with the top formula's depth and clears it afterwards. Each variable entered adds its own formula's `depth()`, and the counter is refused once the total passes `kMostNesting`, which I set to 2000. The refusal error reads "reads variables nested more than 2000 deep". The existing `Leave` guard already undoes `m_depth`, so I widen it to undo the added nesting too. That keeps early returns and failures balanced. The parser needs to record its deepest level so that `Formula::depth` can report it, and that belongs in the formula code. I also want long `+` chains in the evaluator to stop recursing, so the sum measures real stack use.

For polygons, the place-rule path in the smart list code already thins a shape file's rings. Each ring keeps three corners plus its share of the rest, and too many rings are refused. Rather than copy that arithmetic, I lift it into `ShapeFile::thinnedRings` and call it from both places. `SolverArea::judged` wraps it with a limit of 10000 corners. A `static_assert` ties that limit to `SmartListManager::kMaxShapePoints`, so the two cannot drift apart. With more than a third of the limit in rings, the polygon comes back empty. Its note says it is left out and gives the ring count. With more corners than the limit, the note says how many corners it had and that it is judged by 10000 of them. A polygon within both limits comes back unchanged, with an empty note. The ring check comes first, so a polygon that breaks both limits gets only the "left out" note. Whoever judges candidates against the area still has to call `judged` and surface the note. I need to look at where the polygon is consumed and wire that in.

Messages are the third part. Everywhere a user-written name, condition, range text, or position text is quoted, I pass it through `quotedPart` so a long one is cut. That covers "depends on itself", "is not set", "is no range", "is no position", the chain message and the sheet errors. The condition texts are stored already cut, because they are what the `failed` list reports. The sheet error for an invalid condition then reuses that stored text instead of cutting it twice. Parser and evaluator messages in the formula code get the same treatment.

One edge case: a formula whose own depth is already large contributes to the total before any variable is read. A lone formula stays under the per-formula parser limit, so it cannot trip 2000 by itself. A cycle is still reported as "depends on itself" before the nesting check is reached, because the `Working` state is tested first.

Tests should cover several cases. A chain of variables whose summed nesting passes 2000 should return the nesting error instead of crashing, and a chain just under it should evaluate. A polygon of 10001 corners in one ring should come back with at most 10000 corners and the "judged by" note. With 3334 rings it should come back empty with the "left out" note, and with 3333 small rings it should be kept. Shape-file import should behave exactly as before. A very long variable name in an error should appear shortened.